The simulator cannot exercise the e-mail alert path. Scenarios have no way to fill in the E-mail page, and a run has no settings file and no network connection. Because of this, no mail is ever sent or reported. I want a scenario to be able to set the mail settings and trigger alerts that go out to a real server. Each mail's outcome should appear in the output, and the password must never be printed.

Today the sim runner builds MainForm with a Ports value that carries the scheduler, storage, platform, dialogs and log folders, but no settings port and no TCP port. MainForm treats both as optional. Without tcp no mail goes out, and without settings everything lives in memory only. The runner's RunOptions has no way to name a settings file, and its extra verbs are limited to check, select, maintenance and sessionend. I'll add a settingsPath option and have the runner own a SettingsPort and a TcpPort as members, so both outlive the form that points at them. An empty path means MemorySettings, with the settings folder taken from the log folder or "." when that is empty. Otherwise the folder is the path up to its last slash, or "./" if there is no slash. I'm using the real Linux TCP port rather than a simulated one so that a scenario can alert a real server.

Several other pieces follow from this. There is a new email verb, whose parsing lives in EmailStep. An onMail hook prints the recipients, the attempt number and whether the mail was sent, failed and will be retried, or was given up. The password edit, Edit8, must be masked with asterisks in output. The test kit should default to a settings.reg file in its directory. Tests should pin down the masking, the mail output line, and the folder derivation when the path has no slash.